When the periodic alarm check comes due, or when a snooze ends, the alarm window pops up and takes the keyboard. Whoever is typing in another window of the program, such as an item editor, suddenly has their keystrokes going into the alarm list. The alarm window should still appear, but focus should stay where the user left it. A system tray icon should show how many alarms are due. It should raise a desktop notification only when none of the program's windows is in front of the user. Clicking the icon should open the alarm window in front.

Today `alarmCheckTick` calls `showAlarms()` whenever `AlarmSchedule::periodicCheckDue` says a check is due. `sleepTick` does the same after it restarts `m_timer1` and reapplies the settings. `showAlarms()` goes through `showAlarmWindow()`, which treats every call as if the user had asked for the window. So the window activates and pulls the keyboard away from whatever the user was working in. Timer-driven showings and user-requested showings take one path, and that is the cause.

I want to keep `showAlarms()` as the user-facing entry point and move the body into `openAlarmWindow(bool activate)`. `showAlarms()` passes true. The two timer paths pass false. `showAlarmWindow` has to accept the flag and, when it is false, show the window without activating it. Probably that means the new `showWithoutFocus` helper, which hands activation back to the previous owner. I still need to check how it does that. I considered a separate quiet function instead of a flag, but the connections to `acknowledgementOpened` and the rest after the show must be identical on both paths. One function with a flag keeps them together.

The tray needs its own refresh. `refreshTray(notify)` evaluates the alarms with the global disabled flags and `Clock::today()`, counts them, and updates the icon. If the platform has no tray, the icon is removed and nothing more is done. If evaluation throws `DbError`, the icon keeps its previous counts. The windows already report failing statements, so a second message from here would be noise. The notification decision depends on whether `QApplication::activeWindow()` is null. I read that before anything else, and the timer paths call `refreshTray(true)` before `openAlarmWindow(false)`, so the new alarm window cannot affect the check. `applySettings` calls `refreshTray(false)`, because changing the disabled-service or disabled-order options changes the counts but should not notify. Clicking the tray goes to `trayClicked`. It calls `showAlarms()` and then `bringToFront` on the alarm window, since that is an explicit request.

A test should set a short `timerinterval`, load the main window, open an item editor with focus in it, and let the check fire. It should then confirm the alarm window exists and that the focus widget is still in the editor. It would also be worth checking that a tray click does activate the alarm window. The existing sleep test should still find `alarmWindow()` non-null after waking.